Saving settings fails on file systems that keep no modes or owners, such as FAT mounted through FUSE. There, fchmod or fchown answers ENOSYS or an unsupported-operation error, and the save aborts. A save there should go on, and the written file should take whatever the file system gives every file. This includes the companion file written next to the settings file.

Today WriteCompanion does three things with the companion. If its group differs from the settings file's, it calls fchown, and a failure there only drops the group bits from the mode, so that step already goes on. It then runs one combined check over writing, syncing, fchmod and fstat, and any fchmod failure discards the companion with errno. On a FUSE-mounted FAT volume, fchmod fails with ENOSYS or EOPNOTSUPP/ENOTSUP, so every companion write fails. The settings file itself goes through the same treatment elsewhere, so I want the companion to follow it.

I split the write-and-sync check from the mode check. That way a mode failure can be tested against KeepsNoModes(errno) on its own. fstat still runs after it, and any other fchmod error still discards. Both calls go through ChangeMode and ChangeOwner so the test seam can inject ModeError. A test should set SetModeError(ENOSYS) and check that a save still produces its companion and settings file. With a different error, such as EIO, the companion should still be discarded.